The bundle reader header and the command-line tool each keep their own copy of the resource file layout numbers, the UTF-8/UTF-16 conversions and the ASCII case folding. The copies already disagree: the reader turns a lone surrogate into U+FFFD, while the tool writes its own three bytes. Both ends must also rank names the same way, the tool over UTF-8 bytes and the reader over UTF-16 units, and nothing pins that down. The format's numbers, text conversions and name order should have one definition, shared by reader and writer, so the two cannot drift.

Right now the reader header defines its own copies of the layout in its detail namespace: RES_ALIGNMENT, RES_LEADING_ENTRY_SIZE, RES_SIZES_BYTES, RES_TRAILER_BYTES, the ordinal marker and field size, the language offset in the trailer, and the 16 leading bytes of the empty entry. It also has its own readLe16, readLe32 and paddingFor, a UTF-8 decoder, widenBytes, widenUtf8 and narrowUtf8, and an inline ASCII upper-casing loop. The tool's layout header declares the same numbers a second time, with different types (uint32 against size_t, and a uint64 paddingFor that returns uint32). It also has its own appendUtf8, which gives a lone surrogate its own three bytes. So the two ends already treat unpaired surrogates differently, and whether their name orders agree depends on two implementations staying in step by hand.

I want one shared set of format headers under raduza/format, for the layout, the text conversions and the name order. Both sides include them. I could have the tool include the reader header, or the reader include tool code. But the reader is a public header, and the tool's layout file carries writer-only things such as ResHeader and the encoders. A small neutral layer that both depend on keeps that split. In the reader I keep the detail names alive with using-declarations for paddingFor, readLe16 and readLe32, and I qualify the constants with format::. That way readField, readHeader, isLeadingEntry and walkResources keep their logic and bounds checks exactly as they are. The leading-entry bytes become RES_LEADING_ENTRY_START. The check still compares those bytes and then requires zeros up to RES_LEADING_ENTRY_SIZE. BUNDLE_TYPE and RESOURCE_FILE_START_BYTES now come from the shared layout.

On the tool side, the layout header becomes using-declarations over the shared constants. RES_TYPE_NAME becomes a string_view taken from BUNDLE_TYPE_NAME, and RES_HEADER_END_BYTES is defined as RES_TRAILER_BYTES rather than a separate 16. The appendUtf8 declaration goes away, so its callers need a look to move onto the shared narrowing. Code that used RES_TYPE_NAME as a const char* also needs checking, since it is now a string_view.

The shared paddingFor has to serve both a size_t offset in the reader and 64-bit sizes in the tool. I need to check that neither side now narrows or widens silently. For lone surrogates I settle on the tool's behaviour: toUtf8 keeps a lone surrogate as its own three bytes instead of U+FFFD. raduza never writes such names, so this only affects odd input. It does mean two different malformed names no longer collapse into the same string. I update toUtf8's comment to say so and point to the text header. upperAscii keeps its contract (ASCII letters only) and now folds each unit through the shared function.

Name order is the subtle part. The tool sorts UTF-8 bytes and the reader sorts UTF-16 units, and the two encodings rank differently: a surrogate pair sits below U+E000 as units, but its four-byte UTF-8 form sorts above everything in the BMP. The shared unit-wise rule has to order by code point so both ends produce one listing. The reader's listing and iteration probably go through the shared name-order header for this.

The tests should pin this down from both sides. The reader listing test should mix in É, é, U+E000, U+FF01 and U+1F600 and expect code-point order after the ASCII names. Iterating the bundle should give the same order whatever order the files were stored in. A randomized test should sort UTF-16 names with the unit rule and their UTF-8 forms with the byte rule, and check that the results match. It should draw from code points around the surrogate and BMP boundaries. The widening test should check against an independent RFC 3629 well-formedness oracle rather than the shared decoder itself.